The simulator server handles clients poorly. A client that connects and then goes quiet holds the protocol's port forever. Other clients pile up unseen in the listen queue, with no limit and no answer. A client that floods requests without reading replies can make the server buffer a great deal or stall on its sends. And if a client leaves with TRST or SRST asserted, the next client finds the chain held in reset.

The server should drop idle clients after a configurable time and serve waiting clients in arrival order. Clients beyond a small line should be refused at once. Memory per client should be bounded, with TCP pushing back. Each new client should find the chain out of reset and still configured.

Today the server serves one client per protocol and leaves everyone else in the kernel's listen queue until the current client leaves. Reads go into an `Inbox` of 256 KiB chunks that keeps draining the socket until it holds `kInboxLimit`, which is 512 MiB. Simulation runs in `kSliceBytes` slices between looks at the sockets. Replies go out through `send_all`, which loops on `::send` until everything is written or the client is gone. That leaves four gaps. A silent client is never dropped. A client that never reads its TDO answers ties up the server thread in `send_all`, or in the best case only bounds the inbox, and at a huge size. There is no bound on who queues up, and nobody learns they are waiting. The reset lines a client left behind carry over to whoever comes next.

I want per-client state to live in a `ClientLink` that owns the socket, the session, and bounded inbox and outbox buffers, with `ClientLink::Limits` carrying both byte limits. When the outbox is full, the link stops asking for input (`wants_input` false) and stops simulating (`can_simulate` false). The client's unread replies then push back through TCP instead of growing server memory. Once the client reads and `send` drains the outbox, simulation resumes. This replaces both `send_all` and the large inbox. I keep the link's behaviour testable in isolation over a socketpair, since that is where the buffering rules live.

The server itself takes over accepting. It accepts connections eagerly and keeps the accepted fds in a `waiting_` deque per protocol, up to `max_waiting`, which defaults to 8. Anything beyond that is closed immediately and logged as "client refused: N already waiting". This beats relying on the listen backlog: order is explicit, refusal is immediate rather than after somebody's timeout, and the count is configurable. `idle_timeout` defaults to 60 s. That is long enough for a person at OpenOCD's prompt and short enough that a forgotten connection frees the port. The drop is logged as "<protocol>: client dropped: sent nothing for X s". Zero disables it. The header comment must describe the new waiting and dropping rules.

Edge cases I need to handle. An XVC client may stop halfway through a `shift:` command, so idleness has to count bytes received rather than complete commands. A client may queue `Q` or close while others wait, and the next in line must start right away. When a client finishes, I release the reset lines it set, whether it quit cleanly with `Q` or just closed, so the next session starts out of reset. The chain's configuration, meaning the loaded bitstream and usercode, must survive that.

For tests, the `RunningServer` fixture needs a way to adjust `ServerOptions` before the server is built, plus a `logged` helper that searches the collected lines under the mutex. The reset test programs a bitstream, ends with each of "t", "tQ", "u" and "s", and then checks that a fresh client reads the IDCODE and the programmed usercode. The idle test uses 300 ms and has an idle remote_bitbang client plus a half-sent XVC shift. Clients queued behind them must be served once the idle ones are dropped, the idle ones must see the server close, and both log lines must appear.

The line test sets `max_waiting` to 2. Twenty extra connections must be closed at once, and the two waiting clients must be served in order after the first one quits. The link test floods 'R' bytes at a link with a 64 KiB inbox and 4 KiB outbox without ever reading the replies. It checks that the inbox never exceeds its limit and that the outbox stays within its limit plus one 1024-byte slice. It also checks that more was written than both limits together, that input is refused while the outbox is full, and that simulation resumes after the peer drains.